The web window tests learn which pushes the page heard by scraping the visible "#events" list and stripping its text, and they wait on a "#bridge" element reading "Connected". That ties them to debug markup on the page. I want the tests to observe pushes through the page's own App and to detect bridge readiness some other way, so the page can change freely.

Right now the library test builds a JavaScript expression that walks the "#events li" items, keeps those matching " iTunesLoaded", and strips a timestamp-like prefix before the double space. The menu tests do the same kind of filter and slice for "menu-action". Other fixtures wait on "#bridge" reading "Connected". All of this depends on the page rendering a debug event list and a bridge label. A shared helper, recordPushes, installs a user script that sets up window.heardPushes and hooks a setter on window.App. When App is assigned, the hook subscribes to each named push, and every later page gets the same script. The readiness wait then reads documentElement.dataset.bridge for "ready". Whether the page sets that attribute still needs a look.

Ordering matters. User scripts only apply to pages loaded after they are added, so in the library test I take the view reference and call recordPushes before window->show(). The existing check then becomes a join of heardPushes, and it still expects only "iTunesLoaded", with no data suffix. After location.reload() the script runs again and the array starts empty, which fits the promise that a reloaded page hears nothing of the load. The menu helper's slice drops to 12 because the "menu-action " prefix now has one space instead of two.